The updater's late-reply coverage is too thin. Today it rests on one narrow test: a single CPU file updated against a tester that delays every reply by 1100 ms or 900 ms. The real risk lies elsewhere. A reply that arrives after an attempt's 1 s window, or one that arrives within it, can show up in the middle of a full combined update with files. It can also arrive alongside replies whose undefined bytes carry noise. In any of these cases the transfer must not fall a reply behind. Late replies should be checked across a whole update, with the existing expected outcome.

The `lateReplies` test in `TestUpdater` starts a fixture with `--delay` set to 1100 or 900. It runs `updateCpuFile` on a 600-byte pattern and checks four things: the update returns `NoError`, the messages equal `kCpuMessages`, the flashed `cpu.bin` matches, and the mode ends as `NormalMode`. Because every reply is late, this only exercises the CPU path, and it never puts late replies in among prompt ones during a file-system transfer. The link now accepts any sound frame whatever byte 1 holds, except for a block's late count of the block before. That makes it more important to catch a stray late reply being read as the answer to the next request, and a whole update with files is the place where that would show.

I'll fold this into the `combinedUpdate_data` rows instead of keeping a separate test, because `combinedUpdate` already checks the complete result of an update with files. One new row delays every 50th reply by 1300 ms, which is past the window, so the attempt is sent again and the reply still owed must not answer the next request. Another delays every 30th reply by 900 ms, within the window, and adds `--undefined noise=4` so that undefined bytes vary. The expected outcome in both rows is the same empty string the clean rows use. Delaying only some replies keeps the run length reasonable and mixes late and prompt replies together. I remove `lateReplies` and `lateReplies_data` from the slots.

The simulator needs to support `--delay-every` and `--undefined`; I should confirm that the other test files already rely on those options. The fault test's timing bounds for 1100 and 1500 ms probably move because the reply still owed is now waited for, and that belongs in the faults table, not here.